Two problems today. First, loading a parameter file that holds a drive-native selection value for parameter 25 (for example "2") sends a changed value, because WriteCom always maps list positions 0/1/2 to 1/2/4. Values that already come from the drive must go out unchanged. Second, in the virtual clock, a receive timer whose tick takes longer than its interval keeps re-firing, so time never moves on. Live polling like this must let time advance.

WriteCom always maps parameter-25 selections on the axes (Cmd of at least 2000, axis not 4) from positions 0/1/2 to 1/2/4. That is right for the window's list positions. It is wrong for a value read from the drive or a file, which is already 1/2/4, so a file's "2" goes out as 4. Guessing from the value itself cannot work, since 1 and 2 are both valid positions and valid drive values. So I let the caller say which it is with a translation choice that defaults to Translate, which keeps existing callers as they are. The file loader passes Keep, and a test writes "2" to 2125 with Keep and expects exactly "2" on the wire.

In VirtualClock::fireDueTimers, the loop picks the earliest due timer again after each fire. A callback that waits moves time past the next due point, so a 1-ms timer whose tick outlasts 1 ms never gives control back. I will take a snapshot of the timers that are due and fire each one once, in order of due time. Before each fire I check that the timer still exists and can still fire, and I stop if the program is quitting. A timer that falls due again is picked up by the caller's wait after that wait checks its own deadline. The test advances the clock by 1.0 with a polling tick and expects at least 5 ticks and the clock still under 1.2.